Several command tests repeat the same loop to build a schema Registry from an array of JSON model texts, each with its own register-and-expect-ok check. I want that duplication gone and one shared way to build such a registry, so the tests stay consistent and shorter.

Today each test file has its own `fixture()`. It creates a `Registry`, walks `kModels`, calls `register_` on each parsed definition, and records `EXPECT_TRUE(st.ok())` with the error text. The upsert tests and at least one other write test carry an identical copy. The shared header that already builds the standard, text2query and RBAC registries for planning tests is the natural home for this. I will add a templated helper there. It takes the array by reference so the count `N` comes from the type, registers the models in order, and keeps the same non-fatal expectation. Then `fixture()` becomes a one-line forward.

I am keeping `fixture()` rather than replacing its call sites. This keeps the change small and keeps the tests' local spelling as it is. The header comment needs widening to mention models written in the test. The helper parses with `Json::parse` directly, where the tests used their local `J`. I should confirm these behave the same. I should also check that the header already pulls in what the helper needs, such as gtest. The existing tests passing unchanged is the check.